A record written through the fast encoding path can hold a value its column cannot store faithfully, such as an integer out of the column's range or a fraction going into an integer column. The per-field value path refuses such records, so the two insert paths disagree. Both should refuse exactly the same records, with an out-of-range or cannot-hold error. The conversion check harness should confirm this agreement instead of ignoring the encoder's outcome.

The harness currently calls `codec.Encode` in `CheckEncode` and in `RunFor` and ignores what it returns. The encoder is about to return a Status and refuse a value that would not read back unchanged. Once it does, the harness has to check that outcome. In `CheckEncode` I keep the result, and if the encoder refuses I first require the error to be either `ErrValueOutOfRange` or `ErrColumnCannotHold`. Any other error means the encoder failed for a reason it shouldn't. Then I require `structToFieldValues` to fail as well. If it succeeds, the encoder is stricter than the value path. If both agree, I count the encode and return early, because there is no image to compare. The opposite case, where the encoder accepts and the value path refuses, already ends in the existing "structToFieldValues:" failure, so both directions of disagreement are covered.

In `RunFor` the record's own image feeds `CheckDecode`. After a refusal `own` holds nothing meaningful, and such a record is never stored anyway. Instead of skipping the decode, I build an all-zero image of `calcRowDataSize()` bytes. Its first byte is set to `activeVersion()` so that it decodes under the active version, and I guard against an empty size. That image still goes through `CheckDecode` with an empty `Record`. Test inputs should include integers just past a narrow column's bounds, non-whole floats into integer columns, and stored columns of a foreign type. They should confirm that both paths refuse these records, that valid neighbours still pass, and that the zeroed fallback image decodes.